When an undo takes a frame out of the document and a redo later puts it back, the frame comes back still highlighted, although no command will act on it any more. The highlight suggests a target that does not exist. The same rule should hold after Delete Frame, undo and redo: nothing should be left as the target. The Frame Size and Create Frame submenus of the contextual menu also need coverage, so that choosing one of their items acts on the clicked spot and is recorded as a single, properly named undo step.

At the moment `forgetDepartedFrames` clears `targetFrame` once `pageOf` no longer finds the frame on any page. That keeps later commands from acting on an unseen frame, but it leaves the frame's own selection state alone. If a redo returns that same frame object to its page, it still draws as selected, yet `getTargetFrame()` and `app()->targetFrame` are null. I want to drop the highlight at the point where the target is forgotten, by calling `selectPicture(false)` before nulling it. The alternative is to have every undo record that removes or restores frames manage selection itself. That would spread the same concern over many record types, and some would be missed. Doing it in one place covers arrange commands, Delete Frame and anything else that takes a frame away.

The tests need to pin this down. In `ArrangeCommandsRecordWithoutDirty` I add a redo after the frame has left. It should be back in `page->frames` and `isSelected()` should be false. In `DeleteFrameForgetsTheFrameAndUndoPutsItBack` I add a redo after the undo, and both the view's target and the app's target should be null. Delete Frame's redo takes the frame away again, so this checks that the forgetting also happens on that path and not only on the first delete.

I also add a test for the submenu items of the contextual menu. Their menu paths are probably resolved through nested QMenus, so each item must trigger its own command. "Frame Size/Invert Size" on a 3 by 2 frame should swap it to 2 by 3. It should record one undo step named "Frame Size" and signal one change. Taking the first "Create Frame" entry at a page point should add a frame at x 5, y 6 (probably the click position converted to page units) and record "Add Frame". That test depends on the `submenus` helper exposing the titles of the entries.